Binding a host class costs too much at start-up. Every routine and property declaration given as Pascal text is read by the full compiler, even simple lines like "function F(const S: string): Boolean;". Hosts declare many of these, and most are in this plain form. Looking up a class by name also scans every class.

I want both to be much cheaper, with no change anyone can observe. Each declaration must produce exactly the signature or property the compiler produces now. Anything unusual or wrong must still get the compiler's error. A class must still be found by its own name only, in any case.

Today ParseRoutineDecl and ParsePropertyDecl always build a compiler::TCompiler over the host's type pool, switch it to host mode and compile the text. That is correct but heavy for a declaration that is just a name, a few parameters and a type. FindClass has its own cost. It lowercases every class name in FClasses on each call and compares, then asks the libraries host to do the same. Both costs grow with the size of the binding.

I don't want a second full grammar. I'd rather have a small scanner that recognises only the plain forms and gives up on everything else, so the existing compiler path stays the authority. ParseRoutineDecl and ParsePropertyDecl try the scanner first and fall through to the compiler when it returns false. The scanner must change nothing when it declines. So I fill a local signature or property and return it only on success.

The accepted forms are these:
- procedure, function, constructor and class methods, with or without a trailing semicolon;
- an optional overload directive;
- const, var and out parameter groups, including names like Out or a bare "out:";
- "array of T" and "array of const";
- properties with index parameters, read and write in any case, and a trailing default.

Anything else goes to the compiler. That covers default values, comments, quotes, non-ASCII names, unknown types, enum constants used as types, "set of", and forward. It also covers malformed text: an empty parameter slot, a function without a result, a constructor with one, a doubled semicolon, a missing colon, a digit-led name, or an empty string. The compiler's errors for those stay exactly as they are.

Reserved words are the subtle case, since "procedure end;" or a parameter named begin must be refused. I'll expose the lexer's own keyword table as IsKeyword rather than copy it. It compares case-insensitively against the few keywords of the same length, without allocating a string.

Types must come out as the same TType pointers the compiler gives. For an open array, the compiler makes a dynamic array type that all names in one group share, and the scanner has to match that sharing.

For FindClass I'll go through the host's symbol lookup instead of a scan. A class name is a type symbol of a class type, and the names are unique across a host and its libraries. I still check that the symbol's class is named by the looked-up name, because an alias such as "TAlias = TLibThing" is also a type symbol of that class type. I believe Find also consults the libraries, which would keep the old fallback, but I need to confirm that.

The tests should compare the two paths directly. Appending a comment to the same text forces the compiler, because only the compiler reads comments. Then I check name, result, constructor flag, and each parameter's name, mode, default flag and type, including group sharing for arrays. For properties I check reader, writer, default and index parameters.

For the rejected list, the scanner must say false. A sample of those inputs must still throw EScriptBinding from the public entry points. For FindClass, a class must be found in any case and from the libraries, with the right parent. The libraries must not see the host's classes. Aliases, a non-class type, a built-in type, a variable, an enum constant, an unknown name and the empty string must all return null.